Every call to `Language::getLangString` reads and parses the whole language file from disk again, so each string lookup costs a full file read. Lookups should reuse what was already read. They must still return the new text when a language update replaces the file while the program runs.

Right now `getLangString` checks `plainName(name_)` and then calls `readIniValue(filePath(), "Strings", id)`. Every lookup therefore opens and scans the file again. A `LanguageFile` type already parses the whole file, and `load()` returns one. So I can keep a parsed `LanguageFile` and answer each lookup with its `value("Strings", id)`.

A plain cache that is loaded once would break language updates, because a replaced file would never be seen. Instead I'll store the path, the `last_write_time` and the `file_size` together with the parsed file in an optional member. I reload when any of the three differ. Checking the path covers a change of name. Checking the size helps when a rewrite lands within the timestamp's resolution. A missing file has to be handled: I use the `error_code` overloads so nothing throws, and report a size of 0 when the time query fails. Because the cache is updated inside the lookup, the helper can't be const. The header also needs `<filesystem>`, `<optional>` and `<cstdint>`. The test should look up a string, overwrite the file with different content, and expect the new value on the next lookup.